The rules list in the UI is slow and its order is unreliable. Every row count, index and row lookup reads the list of rule groups from the settings store again, even when nothing has changed. At startup, rules are activated in hash order rather than in the order the store lists them. Each rule also keeps its own view of connectivity and the foreground window. The model should read the store only after a write, activate rules in store order with one pass per rule, and give all rules a shared context that is already current when a rule handles an event.

Right now `ruleGroups()` just returns `settings.childGroups()`, and almost everything goes through it. `index`, `rowCount`, `idAt`, `rowOf` and `removeRows` each fetch the group list, and `index`, `idAt` and `removeRows` convert names to ids with `RuleOptions::idFromGroupName`. The view calls `index` and `rowCount` constantly, and every `statusChanged` from a rule goes through `rowOf`, so the store is walked far more often than it changes. The constructor has a second problem. It first creates every rule through `ruleFor`, then activates them by iterating `rules.values()`, which is a hash, so activation order has nothing to do with the store's order.

I want an id list that is read lazily and cached, and that is reread only when `KvSettings::writeCount()` has moved since the last read. I prefer that to invalidating the cache by hand in each mutating method, because writes can come from anywhere that touches settings, and a global counter catches all of them. The constructor can then walk the cached ids in store order, calling `ruleFor(id)->activateIfApplicable()` once per rule. `index`, `rowCount`, `idAt` and `rowOf` all read from the same list. Because `ruleIds()` is const but fills the cache, the list, the write count it was taken at, and a "has been read" flag all have to be `mutable` in the header. The flag matters because a write count of zero on first use must not pass for a valid cache.

`removeRows` needs care. I take a copy of the affected ids with `mid(row, count)` and reject the call if fewer than `count` come back, which is the same bounds check as before. I then remove each rule and its settings group from that copy, so the loop does not depend on the cache while it runs. After that I erase the same range from the cached list and record the current write count as its own. The settings removals bump the counter, and without this step the next query would read the whole store again for no reason. A test should remove several rows at once and check that `rowCount`, `idAt` and `rowOf` match a fresh read of the store. A separate test should write a new group straight into settings and check that the model picks it up.

For the shared context, the model owns a context built on `&governor`, and each `Rule` is constructed with a pointer to it. The model feeds it from `connectivityChanged` and from the foreground win-event `notify`. These connections are made in the constructor, before `ruleFor` connects any rule, and Qt calls slots in the order they were connected. That means the context, like the governor, is already current when a rule sees an event. Construction order also matters: `governor` has to be declared before `context` in the header.

I keep the lazy-singleton process notifier in a member, initialized in the constructor's initializer list. I rename the helper that returns it so the name no longer clashes with that member. On the governor side, a `tableVersion` counter that increases when the process table changes probably lets the context tell when its cached process data is stale, and that needs checking when wiring the context up.

Finally, `data()` moves from `rule->options().enabled()` and `.name()` to the rule's `settings()` fields, so `Rule` has to expose those. Tests should also pin down activation order against the store, and that a rule's handler already sees the updated connectivity or foreground window.